The About window currently needs every caller to supply its own way of opening links, carried as a field in TAboutInfo, and falls back to the desktop handler when none is given. Opening the help page or starting a support e-mail should go through the application's common shell path like other external actions. That gives one consistent, scriptable behaviour, and callers and tests no longer have to fill in an extra field.

Right now TAboutInfo has a std::function openUrl member. The TfrmAbout constructor installs a QDesktopServices::openUrl lambda when that member is empty. lblWebSiteClick and lblEmailClick then call it, with helpUrl or with a mailto URL built from supportEmail. So each caller carries a hook that exists only to reach the desktop, and the header pulls in QUrl and <functional> just for it. I want both clicks to call corvane::ui::Shell::openUrl directly. I'm dropping the member rather than keeping it as an optional override, because the project already has a shell layer meant to be the single place where the desktop gets touched. That layer is probably also where tests intercept, the way DialogScript intercepts the font dialog. Failures stay unreported, as the old comment said, and I'll keep a short note about that at the call site.

Removing the field also removes the trailing {} in brace initialisers. The screenshot test needs that trimmed, and any other TAboutInfo aggregate initialisers probably do too. The .cpp now needs its own QUrl include, and the QDesktopServices include goes. A test should check that clicking the website label passes helpUrl to the shell. It should also check that clicking the e-mail label passes a mailto URL whose path is supportEmail.